The drawing code for the style repeats the same small helpers file by file. Each file has its own copy of the check that reads a boolean dynamic property off a possibly null widget. The integer scaling of a length by the style's scale factor and the tool-button highlight colour with its palette fallback are also written out again in several places. The copies can drift apart, and a fix made in one file will not reach the others. I want the frame, panel and tool-button drawing code to use one shared version of each of these. What gets drawn must not change.

This file keeps a private `flag(widget, name)` in its anonymous namespace. It returns false for a null widget and otherwise returns the dynamic property converted with `toBool()`. That helper decides several drawing choices. It picks the modern line-edit frame through `qlineEditModernStyle`. It picks the tab-widget frame variants through `rawDialogTabs`, `rawDialogTabsIns` and `offsetLeftTabBorder`. It also picks square versus rounded corners in both `drawCommandPanel` and `drawToolPanel` through `RectangularPushButton`. `drawToolPanel` also calls a free `scaledInt(style, 1)` and builds the light tool-button colour from `ToolButtonHighlight`, falling back to the palette's `Dark`.

The problem is duplication, not wrong output. The free `scaledInt` and `scaledOdd` are going away from the shared helper file, so this call site has to move to the member `style.scaledInt(1)` or it stops compiling. Other drawing files build the same tool-button highlight expression by hand. They also recompute frame and corner colours locally. A shared `toolButtonHighlight(style, palette)` that wraps the `ToolButtonHighlight` lookup with the `Dark` fallback gives one definition for that colour.

For the property check I'll drop the local `flag` and call a shared `widgetFlag`. I'm not adding yet another file-local copy, because that is exactly what causes drift. Before relying on it, I need to confirm that `widgetFlag` keeps both behaviours of the local version: a null widget yields false, and the property is read with `toBool()`. That matters because `drawFrameTabWidget`, `drawCommandPanel` and `drawToolPanel` can be called without a widget, for example when painting into a pixmap. The member `scaledInt` should also truncate `n * scale()` the same way the removed free function did with `static_cast<int>`. Otherwise the inset `d` in `drawToolPanel` could shift by a pixel at fractional scales. That still needs a look.

Not every `ToolButtonHighlight` lookup is the same expression. In `drawToolPanel`, the hovered or checked branch asks for `ToolButtonHighlight` with a black fallback, not `Dark`. Routing that one through the new helper would change its colour when the extended palette lacks the role. So only the "None"/"ToolButton" branch, which already falls back to `Dark`, should switch. The black-fallback lookup stays as it is.

Other places need attention too. Every remaining caller of the removed free `scaledInt` and `scaledOdd` across the style sources has to move to the member, and a project-wide search should turn up any stragglers. The shared `widgetFlag` and `toolButtonHighlight` must be declared in a header this file already includes. The file's `ModernStyle` parameter has to be acceptable where `toolButtonHighlight` expects the style type, which probably holds since `ownExtendedColor` is already called with it here.

A test should pin down the unchanged behaviour. Each named property, when set to true, should select its alternate drawing path: the rounded modern line-edit frame, the dialog-tab line variants, the offset tab border, and the rectangular push-button panel. The same calls made with a null widget should fall through to the default paths without crashing. For the tool-button panel, an extended palette without `ToolButtonHighlight` should fall back to `QPalette::Dark` for the plain tool-button fill. Rendering at a non-integer scale should produce the same inset rectangle as before.